Sorting a large file list by name is slower than it should be. It gets much worse when many names share a long common beginning, such as numbered photos or files with a long common stem, and it runs on a single core however many the machine has. The sort should be substantially faster on big lists and use the available cores. The result must not change: the same order as the pairwise key comparison gives, rows that compare equal kept in their original order, and the identical order for any number of threads.

Today SortedRows builds one record per row holding the prefix, a 64-bit head and the row index, then runs std::stable_sort over those records. Head packs the first four 16-bit units, or the first two 32-bit tokens in logical mode, with an absent element stored as 0. The comparator orders by prefix, then by head, and only when both match does it call Compare on the rows, which reads the full keys out of m_units or m_tokens. That works well when names differ in their first few characters. When they share a longer stem, almost every comparison falls through to Compare and jumps into key storage that, for a big list, does not fit in cache. That fallback is the cost I want to remove. The whole sort also runs on one thread.

Making the head wider would only push the problem a few characters further in. Instead I'll sort a level at a time. Each record carries two packed words for the current level: three folded units of 17 bits each, or two tokens of 32 bits each. Every element is stored plus one, so an absent element (0) orders before any present one and a unit 0 is not confused with the end of the key. I sort a range stably by prefix and both words. Then I walk it for runs of identical records and push each run of two or more back onto a work stack at the next level, unless the key ended within this level. That is true when the last element of the low word is 0. Comparisons then read only the records. The key is read once per level, and only for rows still tied. This is correct only if Compare is a plain lexicographic order over the units or tokens, with a shorter key first. I should confirm that with CompareRanges. I also need tokens to stay below 0xFFFFFFFF so that adding one still fits in 32 bits.

Per run, short runs of up to 16 items get an insertion sort, so there is no buffer allocation. A run whose items are all identical is detected with adjacent_find and skipped, which matters when many names are the same.

For threads I split by value, not by position, so the parts never need merging. Partition takes 31 evenly spaced sample rows, sorts them with Compare, and uses their median as the pivot. It classifies every row against the pivot and lays out the rows that order before the pivot, then the rest, each side in its original order. Rows equal to the pivot all go to whichever side gives the more even split. Keeping them together is what preserves stability across the split. If the split comes out empty on one side, for example when every key is the same, I fall back to sorting the whole range on the current thread. SortSplit recurses on both halves with the thread budget halved, one half on a new std::thread, and stops splitting below twice 2048 rows, where a thread costs more than it saves. A count of 0 means hardware_concurrency, at least 1.

The header needs a forward-declared ITEM. Head gives way to Packed plus the new private helpers, and SortedRows gains a threads parameter that defaults to 0, so existing callers are unaffected. Its comment should say the order is the same for any thread count.

The test should build many rows and compare SortedRows against std::stable_sort by Compare, position by position. It should cover random names, a few distinct names (long equal runs), all names the same, and a long shared stem with the difference far in. It should run both logical and folded modes, both directions, and two and three threads, with mixed prefixes, on enough rows that splitting actually happens.